The grid's middle-button panning window falls short of how it should look and behave. It should show a 29 x 29 picture with a dot in the middle and arrows only along the axes the grid can scroll. There are three such pictures, for both axes, horizontal only and vertical only, loaded by name from the module's resources. The window itself should be round, not square. The grid must also keep painting while panning runs, so scrolled content never shows stale areas.

The panning mode already pops up a Static window of 29 x 29 pixels owned by the grid, placed 14 pixels up and left of the press origin, and the existing test checks its place and size. What it does not pin down is how the window looks. The pictures it should show have to come from the module's resources under the names DXGRID_FULLSCROLLBITMAP, DXGRID_HORSCROLLBITMAP and DXGRID_VERSCROLLBITMAP. The window should also have an elliptical region, and the mode's loop should not hold off painting. Those three resource bitmaps probably need adding or redrawing, and the popup code needs a window region and a change to how its loop waits for messages.

For the pictures I am testing the resources directly, not capturing the screen. I load each one with LoadImageW as a DIB section and check its size with GetObjectW. Then I select it into a memory DC and read pixels: the centre at (14, 14) is black, the corner (0, 0) is not, and the points 10 pixels out on each axis are black exactly when that axis has scroll bars. The bitmap and DC need RAII wrappers so a failed assertion leaks nothing. I restore the old selection before the DC is destroyed. SCOPED_TRACE with the narrowed name says which picture failed.

For the round shape I compare the window's region with an ellipse from (0, 0) to (30, 30), clipped to the 29 x 29 window. For painting I add a before_message hook to the test grid. At the first WM_VSCROLL it records GetUpdateRect and then posts Escape. A timer tick should only arrive once nothing is waiting to be painted, so the result must be zero, and capture must be released afterwards.